On Linux the privacy permission groups are always empty. Flatpak apps get camera, microphone and screenshot access through the desktop portal, and the scan never looks at those grants. The scan should list such apps, using readable names where they have them. The caller should also be able to tell whether any permission record could be read at all, so that an empty result is not mistaken for "no app holds any permission".

Right now scan() asks sqlite3 to read the two TCC databases. It returns ten groups and nothing more. readDatabase returns void, so when sqlite3 fails the caller gets the same empty groups as when every database is read but holds no grants. I want scan() to return a struct holding the groups plus a recorded flag. readDatabase should report whether sqlite3 succeeded, and should count an unparseable body as read. I also want a second source: `flatpak permissions`, parsed into grants. Camera and microphone rows from the "devices" table, and "screenshot" rows, map onto the existing TCC service keys, so they fill the Camera, Microphone and Screen Recording groups without a parallel structure. Portal apps are bundle IDs, so clientOf should take the name from their desktop entry when one exists and fall back to the ID.

Edge cases:
- Refused grants ("no") and rows with an empty app must be dropped.
- Other tables (speakers, location, background, notifications) must be ignored, as must junk lines.
- A flatpak failure counts as not recorded.

Tests should pin down that exactly those three groups fill, the Cheese desktop name, the ID fallback, and recorded being false when neither source can be read. Existing callers of scan() need updating to use .groups.